In a list box where no line is chosen (a freshly filled list, or one whose ListIndex was set to -1), the arrow keys do not behave as a VB-style list should. The toolkit keeps its own "current" line even when nothing is highlighted, so the first arrow moves from that invisible line: Down may skip the first line, Up may not reach the last, and after the choice is taken away the arrows carry on from the old line. The first Down should choose the first line and the first Up the last, raising one click. An empty list should do nothing and raise no click.

The list box wraps a Qt list view, and ListIndex reflects the selection while Qt separately tracks a current index. When items are added, Qt probably makes the first row current without selecting it, and setting ListIndex to -1 probably clears only the selection, leaving the current row where it was. Qt's own Down/Up handling moves relative to that current row, so with nothing chosen the user sees the highlight appear one line past where they expect, or at a line left over from an earlier choice. That is the cause: the unhighlighted current row leaks into keyboard navigation.

One option is to clear Qt's current index whenever ListIndex becomes -1 and after items are added, relying on Qt's behaviour from an invalid current index. I would rather not depend on that, because Qt's choice of the starting row from no current index is not obviously "first for Down, last for Up", and the current index can be re-established behind our back on focus. So I intend to intercept Up and Down in the list box's key handling: when ListIndex is -1 and the list has lines, Down chooses line 0 and Up chooses the last line, going through the same path that sets ListIndex so onClick fires exactly once. When a line is chosen, the keys fall through to the existing handling, which the test just above already covers for one click per change.

Edge cases: an empty list must leave ListIndex at -1 and raise no click. A list of one line must choose line 0 on the first press of either arrow, and the second press must neither move nor click again, since the line did not change. After SetListIndex(2) then SetListIndex(-1), the arrows must start from the ends again, not from line 2. Whether Home, End or the page keys need the same treatment still needs a look, but I am leaving them alone here.

The test runs each case on a new form with the list focused, applies the setup, presses the key twice, and checks ListIndex and the click count after each press: one click after the first press when a line exists, and a second only if the line moved.